The whole-run benchmark reports only two things: the windowed program's full run over the sample quote site, and a libcurl-only baseline that fetches the same pages. quillivar-refresh now performs that same refresh from the command line, but nothing measures what it costs. I'd like each round to also time quillivar-refresh from process start to exit against the same site and the same everything-selected settings. The output should give its median wall time, CPU time and peak memory next to the window run's figures, so the command's overhead, start-up included, can be judged against the window's.

Today each round calls RunChild twice. Once runs this benchmark binary again in "program" mode, where ProgramRun builds a QApplication and the real forms and records the URLs fetched. Once runs it in "baseline" mode, where BaselineRun fetches those URLs with plain libcurl. ProgramRun creates its own temporary folder with mkdtemp, writes a UserSetting.dat of 43 "True\r\n" lines, and afterwards counts newlines in brand_code.csv to report how many rows it wrote. main then prints medians for both runs and a peak-memory line.

The command needs exactly that setup and that row count. I'll move both into small helpers, FolderWithEverythingSelected and RowsWritten, so ProgramRun and the new measurement share one definition of "everything selected" and of "rows". Otherwise the two runs could drift apart on what they are given.

RunChild doesn't fit the command. It re-executes this benchmark with arguments, and quillivar-refresh is a separate executable. So CommandRun forks and calls execl on the path in QUILLIVAR_REFRESH, passing "--dir" with the fresh folder and "--host" with the site host. It reaps the child with wait4 so the rusage belongs to that child alone. Wall time runs from just before the fork to just after the wait, which deliberately includes exec and the command's own start-up, since that is part of what a user pays. CPU is user plus system time from the rusage. Peak memory is ru_maxrss divided by 1024, the same unit as the other figures. The child reopens stderr onto /dev/null so the command's progress lines don't mix into the benchmark's output. If execl fails, the child exits with 127.

For edge cases, a nonzero or abnormal exit status is reported on stderr but not fatal. The benchmark asserts nothing, and a failed run still shows up in its row count. The command's folder is removed with std::filesystem::remove_all after counting, so repeated rounds don't pile up folders. The fork happens in main's process. The heavy Qt work lives in the RunChild children, so main is probably small enough that forking it costs little. Each round runs the program, then the baseline, then the command, and the command's figures go into their own vectors.

Elsewhere, the build has to define QUILLIVAR_REFRESH for this benchmark target and make it depend on the quillivar-refresh executable, much as the new refresh-versus-window test already uses that macro. The includes need sys/time.h for rusage and <filesystem> for the cleanup. The summary gains one line: the command's median wall, CPU and peak, with the program's median wall and CPU repeated beside it for direct comparison.

This is a benchmark, so there is nothing to assert here. The "command run wrote N rows" line next to "program run wrote N rows" is the quick sanity check that both runs did the same work. Byte-for-byte equality of the two outputs belongs to the separate test that runs the window and the command over the same pages and settings, including the error cases that must keep the earlier file.